Every fixture that needs a scratch target database carries its own copy of the same per-kind logic: SQLite in a temp file, a fresh Firebird file, a fresh PostgreSQL schema or MySQL database, and a uniquely named MongoDB database. Each copy also drops these again. The browse fixture is one of several copies, and they have already drifted apart in small ways. I want the browse tests to create and remove their target and Mongo databases the same way as the other suites, from one shared place. That way a fix to clean-up or connection settings applies everywhere.

Today `TBrowseTest::ConnectTarget` sets the proxy's DB type and takes the shared connection. It then fills in server, port, database and credentials by kind. SQLite gets a file in `Dir` with `ForceCreateDatabase`. InterBase gets a uniquely named `.fdb` under the FB data directory, remembered in `FbFile`. Everything else reads its service variables. After connecting, PostgreSQL gets `create schema` and MySQL gets `create database … utf8mb4` followed by a reconnect onto it. `TearDown` undoes this by hand inside a try. It drops the schema or database, sends `dropDatabase` through the application's Mongo logon when that logon is connected, disconnects, and deletes the Firebird file with `std::filesystem::remove`. `RegisterLogon` only invents a unique Mongo database name and relies on that teardown to drop it.

The same block lives in the e2e target and Mongo source, the editing suite's `TServer`, and `TWriterTarget`. I am moving all of them onto a shared test-database helper that takes the kind, the connection and a name prefix, plus a Mongo counterpart that owns its own name. Here the fixture holds them as `TargetDb` and `MongoSource`. `Schema` and `MongoDb` are copied from those objects, so `Table()` and the logon dialog keep working unchanged. I call `MakeCurrent()` after construction so the connection ends up on the new database or schema, as the MySQL reconnect did before. How the helper does that for each kind still needs a look. I prefer the owning object to a shared free function for teardown. Destruction order then decides when cleanup runs, and the fixture no longer tracks `FbFile` and the kind checks itself.

Ordering matters in `TearDown`. The managers and pages are reset and `Settle()` runs first, so nothing still holds the target open. Only then are `TargetDb` and `MongoSource` reset, and only after that is the connection disconnected. The helper probably needs a live connection to drop a schema or database. Those resets sit outside the try, so I am relying on the helper's destructor swallowing its own errors, as the old `TMongoSource` destructor did. I need to confirm that.

`ConnectTarget` can run more than once in a test. Before, a second call overwrote `Schema` and `FbFile`, and the first database leaked. Resetting `TargetDb` at the top of `ConnectTarget` drops the earlier one while its connection still points at it, before the kind is switched.

For Mongo, the old drop went through `gMongoObjectFactory`'s logon and was skipped if that logon was not connected. The Mongo helper seems to hold its own connection, as the e2e source's `Db.Conn` does. If so, the drop no longer depends on the application's logon state, which is an improvement. The `<filesystem>` include is no longer needed here. The header probably needs the new members and the `FbFile` field removed.

Tests should confirm that after a browse test, nothing is left behind for any kind: no schema, no MySQL database, no `.fdb` file and no Mongo database. They should also confirm that two `ConnectTarget` calls in one test leave nothing behind, and that the existing browse tests, which qualify tables through `Schema`, still pass on every kind.